The library writes its messages, such as a failure to open a sound file, straight to standard error. A host program with its own log or console has no way to take them. Hosts should be able to receive each message, as the same single line with no trailing newline, and have nothing left on standard error.

Today a message like "sound: cannot open \"no-such-file.wav\": " followed by the reason goes to standard error, so an embedding program can neither see it nor silence it. The plan is a public Corvane::SetMessageSink that takes a plain callback receiving one line as a const char*. Passing nullptr gives the default behaviour back. A plain function pointer fits a C-style callback that can cross the library boundary, and a static vector in the test is enough to collect the lines. The sink should get the text without the newline, which standard error would have added. Every place that now prints to stderr probably has to go through one helper, and that still needs a look across the code.

The test starts the library with Corvane::testing::InitLibWithoutOutput(5) and sets the sink. It captures stderr while a Sound is built for a missing file, then clears the sink and closes the library. It should pin down four things: stderr stays empty, exactly one line arrives, the line starts with the "sound: cannot open" prefix, and it holds no '\n'.